The header comments for the solar-term functions leave out some failures. SolarTermInstant names an out-of-range term only as "0..23" and does not say what is raised outside that. PrincipalTermOfMonth does not say what happens for a month outside 1..12. PrincipalTermAfter does not say how a NaN or infinite date fails. Document each of these failures so callers know what exceptions to expect, matching the range notes being added across the library.

Today the SolarTermInstant comment lists only two failures. One is EConvertError "Invalid year" outside 1..9999. The other is E_OutOfAlgorithmRange "Out of range of the algorithm" when the iteration has not converged after SolarTermStepLimit corrections. A term outside 0..23 is documented only as the valid range, so the failure is unstated, although it probably raises the same E_OutOfAlgorithmRange. I should confirm that against the implementation before I write it down. PrincipalTermOfMonth gives the formula (2 * month + 18) mod 24 but says nothing about months outside 1..12. PrincipalTermAfter says its failures are "as SolarTermInstant". That does not explain a NaN or infinite date, which probably fails first when it is converted to a calendar year and raises EConvertError.

I'll change the comments only and keep the existing wording style, the way the other headers now carry their "Range:" and "Failure:" notes. Whether the code checks a bad term or month explicitly, or only rejects it as a side effect, still needs a look. Tests should pin down three cases: term -1 and 24 raise E_OutOfAlgorithmRange, months 0 and 13 raise it for PrincipalTermOfMonth, and a NaN or infinite date raises EConvertError for PrincipalTermAfter.